The commit field reports changes in two places: it marks the document changed when text is typed, marks it again on a successful commit, and also emits a signal that appears to exist only for a test. The editor services object also carries its own document reference. Typing should be reported once, to the document controller. Tests should check what lands in the document, not count signals.

Right now `CommitField` handles `textEdited` like this: unless `services_.Locked()`, it sets `pending_` and calls `services_.MarkChanged()`. `TryCommit` trims the text and runs `rules_.commit`. If that passes, it calls `MarkChanged()` a second time, then `Refill()`, then emits `Committed`. So the change flag is set from two paths, and `EditorServices` has to hold the document so it can do that job. I want typing to go straight to `services_.controller.Typed()`, which lets the controller own change tracking. `TryCommit` then only runs the rule and refills. The commit rule probably writes through the controller, which would do its own marking, but I need to confirm that for every rule before I drop the second mark. The `Locked()` guard stays as it is.

The `Committed` signal goes away too. I still need to search for any other `connect` to it, though I expect it is only used in the tests. Once `EditorServices` stops taking the document, every construction has to change, including this fixture, which becomes `{controller, prompts, fakeWindow}`.

The Enter test should then check state instead of a counter. A refused "98765" leaves `userMmsi` at "111111111", probably the fixture's starting value. The field keeps the text selected and keeps focus. "987654321" then commits with exactly one prompt shown.